Windows are created from their class names, but a class declared creatable by name through IMPLEMENT_DYNCREATE cannot be looked up by name today. Such a window class should be findable from its name, so a window created by name gets the right class.

Right now IMPLEMENT_DYNCREATE defines CreateObject and hands it to KV_IMPLEMENT_RUNTIMECLASS, and nothing more. That gives the class a runtime class that can build instances, but no one is told about it, so code that has only a class name has no table to find the runtime class in. Window creation from a class name needs exactly that lookup. The fix is to register each dyncreate class when its macro expands, by adding a file-scope static CRuntimeClassRegistrar, named kRegistrar##class_name, built from RUNTIME_CLASS(class_name). Its constructor runs during static initialisation, before any window is created by name.

I am tying registration to DYNCREATE and not to IMPLEMENT_DYNAMIC. A class without a factory cannot be made by name, so listing it would not help. IMPLEMENT_SERIAL also defines CreateObject, and whether it should register too still needs a look. I still need to check that CRuntimeClassRegistrar exists and what it does when two classes share a name. Because the static is file-scope, the macro is probably used once per class per translation unit. A test should create a window by its class name and check that the object that comes back has the expected runtime class.